Desktop chords live inside the core command table as a `chords` field on every `Command`. That mixes window-side keyboard notation into the platform-neutral table. Chords should be listed on their own, beside the other key bindings, and every place that reads a command's chords should keep giving the same keys.

Right now each `Command` in `kCommands` carries a `Chords` array, and most rows just fill it with `{}`. The tape window's menu setup walks `command->chords` to add `QKeySequence`s to each action. `BoundChords`, the key map listing and the KeyMap test read the same field. I am moving chords into a separate table of bindings in the key-bindings header. Each binding names its command by token, or by menu id for the window's own commands, which have no token. A lookup then gives any command's chords, and an empty array when it has none. So this window asks that lookup for the chords of `*command`, and it needs to include `KeyBindings.h`. `ChordKeys` and the `Qt::Key_unknown` filter stay as they are.

An alternative is to keep the field and just move the data elsewhere. I prefer the separate table because the core table should carry no desktop notation. The lookup is a linear scan, which is fine since menus are built once. There are edge cases: a binding that names no real command, a command bound twice, and the same chord given to two commands. The constexpr `Consistent()` check should reject the first two. A test has to catch duplicate chords, because GCC 12 won't compare the strings at compile time. The tests should also check that every chord still parses and that, for example, "ctrl+p" still maps to M+.